When a HEAD request ends in a short text reply from the file handler (an error, a range problem and the like), the server writes the full body anyway. The client does not expect a body after a HEAD response, so on a kept-alive connection those bytes get taken as the start of the next response. HEAD answers should carry the header alone, with the same Content-Length a GET would get, so the connection stays usable.

Today `sendText` in this file builds a `string_body` response itself. It sets the text/plain content type, keep-alive, the body plus a trailing newline and `prepare_payload`, then calls `conn.Send`. It never checks the request method, so a HEAD request gets the body too. The route-level `sendText` elsewhere already special-cased HEAD by building an `empty_body` response with a hand-set Content-Length and calling `SendHeader`. Copying that branch here would mean a second copy of the same logic. Instead, I'm moving the shared work into `TextAnswer`, which builds the response, and `Conn::Answer`, which sends the whole response or, for HEAD, only the header through a `response_serializer` and `write_header`. Both callers then use these.

Here I only swap the construction and the send. `X-Content-Type-Options` and the optional Content-Range are still set on the response before it goes out, so they appear on HEAD answers as well. `Answer` still records the status and sets `closed_` if the header write fails. A test should send a HEAD that triggers, say, an open error on a kept-alive connection, then send a second request. It should check that the first answer's Content-Length equals the GET body length, that no body bytes arrive, and that the second response parses cleanly.